Several GUI test suites each repeat the same setup. They make a temporary folder, point XDG_DATA_HOME into it, create the database directory, copy the bundled tavimer.dat, then create and show the main window and wait for it to be ready. The copies are drifting apart, so the setup should be shared and used the same way by every suite.

Today the karton test's initTestCase builds a QTemporaryDir by hand. It sets XDG_DATA_HOME to its xdg subfolder, makes xdg/Kelvaro/Tavimer/Database, and copies assets/tavimer.dat from TAVIMER_SOURCE_DIR. It then calls Application::createWindows on the folder's "tavimer" path, shows frmMain and waits up to 5000 ms for isReady. The archive test does the same. The measuring end-to-end test has a variant: it creates Database/arc, and it starts the program later, after writing tavimer.ini. I want one shared helper, ProgramFolder, that prepares the folder when it is constructed and exposes startProgram() separately. That split lets the measuring test write its ini between the two steps.

The helper has to keep filePath(), because db(), linkPath() and the ini path depend on it. The ready-wait sits inside startProgram, and QTRY_VERIFY only returns from the function it is in, so I should probably check whether a timeout still fails the test case. The helper's directory layout should cover the arc subfolder that the measuring test used to create. The existing karton, archive and measuring tests, passing unchanged, are what should confirm the refactor.